The source does not follow one formatting style. In the addresses file, the one-liner accessors are padded into hand-aligned columns. A short lambda is split across two lines, and a continued boolean return is indented differently from elsewhere. Other files mix trailing-comma and leading-comma initializer lists, put lambda braces in different places, and indent namespace contents unevenly. We want the whole codebase reformatted to a single automated style, with no change in behaviour. Then diffs stay small and reviewers stop arguing over whitespace.

The addresses file works fine today. The trouble is layout. The accessors such as updateManifest, supportRequest and communityInvite are padded with extra spaces so their bodies line up in a column. The withoutSlash lambda in webHost puts its body on a separate line from its parameter list. The continuation of the `rest.isNotEmpty() && ...` return has its own indent. Nearby files do the same things differently. The header aligns trailing comments by hand. The help component uses trailing-comma initializer lists and puts a lambda's opening brace on its own line. The processor file indents everything inside its anonymous namespace. All of this is hand formatting, and any rename or new accessor forces someone to re-pad a whole block.

I will let the formatter own layout rather than maintaining alignment by hand. Hand alignment is the cause of the churn, so I am not going to re-align these lines more tidily. Accessors become single spaced. The withoutSlash lambda collapses onto one line. The && continuation moves to the formatter's indent. Across the other files, initializer lists take leading commas, lambda braces open on the same line, and namespace bodies are not indented. Every file has to be touched in one sweep, or mixed styles come straight back. So I also need to check the parts I am not editing by hand.

Nothing semantic may shift. The host-validation logic must stay token-for-token identical: the 253 length check, the character whitelist, and the trailing-slash handling. The same applies to every path string passed to at(). A fair check is that a whitespace-insensitive comparison of the old and new sources shows no token change. It is also worth confirming the build is clean and any existing address tests still pass.